When a button or list control uses a formatted display, typing into it does nothing: the characters never reach the program as key events, unlike unformatted buttons and lists. Also, the numeric-keypad comma should turn into a period for every control, formatted or not. Buttons and lists should post their typed characters as events regardless of formatting.

In fieldProc, when c->fmtEdit is set, the formatted-edit branch runs before the switch on msg. It tracks focus, paints through paintFormatted, and probably consumes the message, including WM_CHAR. So the WM_CHAR case never runs for formatted controls. That case is where the keypad comma (scan code 0x53) becomes '.' and where kinds 2, 3 and 7 call px_postCharEvent and return 0. As a result, formatted buttons and lists swallow keystrokes, and formatted edits never get the comma fix.

I'll move the comma-to-period rewrite up front so it applies before either path. I'll also compute a posts flag: WM_CHAR on kind 2, 3 or 7. The formatted branch is skipped when posts is true, and the switch reuses the same flag. I won't drop formatting for these kinds, because focus tracking and painting still need the formatted branch. Tests should check that a formatted list posts typed characters, that keypad comma becomes '.' in a formatted edit, and that formatted painting and focus stay unchanged.